The ticker wakes on a fixed 100 ms period no matter how heartbeats are configured. With short heartbeat intervals, beats and silence checks run late. With long ones, the thread wakes far more often than needed. The tick rate should follow the configured heartbeat period.

Today TickLoop waits on changed_ for a hard-coded kTickPeriod of 100 ms, then calls sessions_.Tick and registry_.RetryWakes. Heartbeats are the finest interval the ticker times; silence detection, HELLOs and grace periods are coarser. So a fixed period is wrong on both sides. If heartbeat_ms is below roughly 200, beats slip. If it is large, the thread spins for nothing.

I'll compute the period once, in the constructor, from KsnSettings as heartbeat_ms / 2. I'll clamp it to at least 10 ms so a tiny or zero setting can't busy-loop. I'll store it as a const member tick_period_ in the header and update the header comment to say the ticker runs at twice the heartbeat rate. Settings are fixed for the core's lifetime, so storing the value is simpler than recomputing it each loop. Stop behaviour is unchanged, because the wait predicate still checks stopping_. A test should check the derived period: half of heartbeat_ms, and never below 10 ms.